When the capture thread is held up longer than the capture ring holds, the input writes over sound that was never read. The thread then reads stale and new data mixed, and nothing says sound was lost. The thread should notice this, skip to data that is still intact, and count how much input was lost so it can be reported.

The capture buffer interface only reports ring positions through GetCurrentPosition, and those wrap at the ring's end. A reader that falls a whole ring behind cannot tell it was lapped. It just reads from m_nNextReadOffset as if nothing happened. To detect this I need a byte count that never wraps. So I am adding a virtual GetCapturedBytes to the capture buffer interface. Its default implementation sets zero and returns E_NOTIMPL, so back-ends that do not count keep compiling and simply never report an overrun. A pure virtual would force every implementation to change at once.

The ring class gets a 64-bit written total, and the back-ends return it. The capture thread keeps its own read total. It also needs to skip past overwritten data with some margin, because the writer may be a period ahead by the time the thread reads. That skip should be counted in new statistics, and the text shown to the user needs a look. A test should lap the ring and check that the new read offset stays frame- and notification-aligned and that the lost byte count matches.